Filtering an existing PBN file through a script with --input reads every board of the file into memory before the first one is tested or written, so memory grows with the file and nothing appears until the whole file has been read. Filtering should take each board as it comes and hold only the current game, so a file of any size runs in the same memory. If the file turns out to be unreadable partway through, the boards kept so far should stay on the output. The run should then end as a failed one, with the usual message naming the file and line.

Today Filter calls ReadPbnFile on the input path, which returns a TPbnImport holding every board, or an error and no boards at all. Only then does it walk read.Boards, testing each against the script and handing the kept ones to the sink. So the whole file sits in memory, and a format fault on the last game throws away every board. The reading layer now offers TPbnReader, which yields one board per Next call and records a TPbnError when the file cannot be opened or a game cannot be read. I want Filter to use that directly, instead of keeping ReadPbnFile and merely tidying up after it. ReadPbnFile itself is now just a loop over a reader that keeps everything, so calling it here would bring back the very cost I am removing.

The flow becomes: construct the reader; if it already has an error (it could not open the file), print it and return 1 before any output is set up. That matches the old early return. Then loop on reader.Next(b). The incomplete-board check stays as it is: write the message, call out->EndFailedRun(), return 1. After the loop there are now two ways to fail, a reader error or an evaluator fault. Both end with EndFailedRun and exit code 1. In practice they cannot both be set. A fault breaks the loop before another Next is called, and a reader error only ends the loop through Next returning false. I check the reader error first anyway. Whatever boards were taken before the failure have already gone out through the sink, which is the point.

The per-board random stream must not shift. Before, it was TRandomStream::ForDeal(0, index++), where index counts every complete board read, kept or not. I replace the vector's size with a counter named read. It is bumped at the same spot, after the completeness check, so the stream numbering is unchanged. The same counter feeds the closing "Read N boards" line, which now has to print an int64 with PRId64 instead of %zu on a size.

Error text needs care. Both reader errors and the incomplete-board message go through one small helper, Refuse. It prints Printable(error.RawMessage()), which puts the text through the same Printable escaping this file already uses for the division-by-zero script error. The old code printed Message(), which escapes control characters itself. Feeding that into Printable would probably escape twice, so the raw form is the right input.

There is a naming clash to settle. TPbnBoard::OtherTags is now typed TPbnTags in the PBN header. This file's own TPbnTags, the tags of the run used in ReportDeal, therefore has to be qualified as script::TPbnTags. I will do that in both Deal and Filter.

Tests should pin down a few things. A file with a malformed game after several good ones should still write the kept boards before it, fail with exit 1, and print the file-and-line message. An unopenable path should fail before any output. The kept set and its order for a good file should stay the same, so that script randomness, which hangs on the read index, gives the same results. The "Read" and "Kept" counts should stay correct. An incomplete board should still be refused with its board number and line.